When a sim leaves an owned business for another career, its business lot and rank are zeroed only when the description is saved. The writer changes the in-memory sim as a side effect. The edit should clear them at the moment the career changes, so the model and any undo history match what gets saved.

Today `WriteCharacterDescription` takes a mutable `Character`. When the description format is 0x2A or later and `careerGuid` differs from `careerGuidAtLoad` and is not one of `kOwnedBusinessCareers`, it zeroes `businessLot` and `businessRank` on the sim and stores zeros at 0x192 and 0x194. So the rule lives in the save path and quietly mutates the model. Before saving, the in-memory sim still shows the old business. I'm adding a model-level `SetCareer` next to the other character rules. It sets the GUID, clears lot and rank under the same key and version test, and marks the sim dirty. A career edit then becomes one edit that history can record and undo.

The writer becomes const. It writes the `Writeback::Business` fields from the model, and only when the career differs from the one at load. A stray `businessLot` set without a career change must still never reach the file. Pre-0x2A descriptions keep their words.

The test should pin down several cases. A non-owned career clears the fields in the model, and the writer leaves the record unchanged. An owned career, such as 0A408FD0, keeps the lot. Setting the lot with an unchanged career is not written. Format 0x29 stays untouched. The history test also needs a "career" operation.